`status` misleads in several common situations. A fresh folder says only "not-enrolled", without saying whether nothing has run there yet or the service simply has not started. `--json` for a fresh folder mixes in service fields instead of just the state. A link in a private state folder claims to be "waiting for the service", although no service serves such folders. A systemd unit that keeps failing and restarting shows as "running". A link whose status cannot be read shows as "connecting". The journal hint omits that it needs root. Each of these should say what is actually true.

Today the fresh-folder case prints the bare "State: not-enrolled" line. After `machine_state()` it prints that line plus the Service row. The JSON output merges the service row's fields into the object next to "state". The text does not tell the user why there is no status. In a folder nobody ran in, no `run` has served it. In the machine's state directory, the service has not run. I want the state line to carry that reason in parentheses, choosing the wording by whether this is the machine's directory. For JSON I want exactly `{"state":"not-enrolled"}` and a newline. Whether the service is installed or running is the manager's to say, and the text already says it. I'll compare the raw output string rather than parse it, so the test also pins the single-line form.

Links with nothing written yet are the second gap. `state_text` returns "linked; waiting for the service (no status written yet)" whenever `waiting && writer_gone`. For a folder of one's own this is wrong, because only a foreground `run` ever serves it. I plan to keep on `Shown` what serves such a folder, as the command with `ZODAZADOR_STATE_DIR=<dir>` and the program path, and leave it empty for the machine's directory. A small helper then picks the wording. The new test adds a binding with a fresh key in the fixture's own folder. It expects the whole line naming `state.dir` and `ctx.program`, and nothing after it. The per-link "State:" line should also go through `shown()` like the link's name and agent id, since it can now embed a path.

The service row has two fixes. systemd restarts a failed unit, and in the moment it is up again `ActiveState=active` with a MainPID. The row then says "running" although the process may fail again at once. I'll read `NRestarts` in `parse_show` into a `restarted` flag, set only when the count is above zero. When restarted, a running state is treated like the failed starting one: "starting (failed; …; it is started again shortly)". The fake manager in the status tests needs the same flag so a row can set it. Separately, the hint pointing to the journal gains "as root," because an ordinary user usually cannot read the unit's journal. There is also the cause the tests know as `kGivenAwayCause`, whose end tells the user what to do. It must appear whole after "failed: ", not trimmed like other causes, so I'll add a row where the last error is "error: service failed: " followed by that text.

A link whose status.json is unreadable, or whose writer is gone without leaving a state, currently shows "connecting". That suggests progress nobody is making. It should read "offline", both on the link's own line and in the overall first line that counts it. The tests for links as text and for the first lines change accordingly. I still need to check where the link state word comes from for an unread status, probably a default in the status files code.

In `print_text` I also want room for a line about a file moved aside, inserted after the hint and before the name. I'll pass it in as a string so the caller decides; these tests pass an empty one.

Edge cases: the restarted flag must not turn a running unit with `NRestarts=0` into starting, so the systemd parsing test needs both rows. The own-folder wording must not leak into the machine's directory. The existing "another agent serves this state directory" row only gets rewrapped. The include of overall_status.hpp moves down among the others, which is only ordering.